The calendar's post index is built as soon as it is created, but posts may still be arriving from a background read at that moment. Those posts never get indexed, so the calendar stays empty or incomplete. Posts should show up once they have been read, without the window waiting for the read to finish.

Today the CalendarPostIndex constructor calls rebuild() straight away and then connects to ModelContext::didChange for later batches. The store loader now reads each entity's rows on its own thread. So when the index is made, the Post rows may not be in the context yet. rebuild() then sees nothing, and since loading those rows is probably not a didChange batch, apply never picks them up either. Blocking the constructor until the rows land would stall the window, which is the very thing the background read is meant to avoid.

I'll hand the rebuild to context.whenRowsLoaded for the Post descriptor. The callback captures a QPointer, so an index destroyed before the rows arrive is skipped. If the rows are already loaded, the callback probably runs at once inside the constructor. Nobody is connected to changed() yet at that point, so I only emit when a flag says construction is over. Even then I queue the emit so the view refreshes on the next event-loop turn. The header comment should say the index is empty until then.

Tests should cover three cases. When Posts are already loaded, the index is filled after construction and changed() is not emitted. When they arrive later, the index is filled and changed() is emitted once. When the index is deleted first, nothing crashes.